The autoplay sweep test gets its per-faction totals by parsing the quiet final-report text, so scores, shares and fallen factions are inferred from printed strings. I want the sweep to add up the standings the report holds directly, and tests to confirm those match what the report shows.

Right now the sweep comparison test runs autoplay with quiet on, then readReport pulls every faction line out of the printed "ゲーム最終結果" block. It treats "滅亡 0" as fallen, runs stod on the rest, and takes each player's 制覇率 from their details. Any change to the output format or to how numbers are rounded throws the sum off. The better way is for the game to hand back structured standings, so I let the reports object record what it lists, through reported(), and have playAutoplay return those as finalStandings. playOneByOne then adds them with the same tally the sweep uses, which means both sides sum things in the same order.

That step only holds up if the recorded standings are faithful to the report. So in the reports test I check that there are three entries, that listed[1].score is 254.8 with no rounding, that the two players' shares are 0.289 and 0.707, and that listed[2] is fallen. The cmath include in the sweep test probably goes away because the text parsing is gone.